When the new file contains the same fresh data several times over, data that is not in the old file, the maker probably stores every repeat as literal bytes. The file format has a tool for copying from output already written, and the maker seems not to use it. Patches for such files come out far larger than they need to be. Repeated new data, including data that repeats with a short period, should be stored once and then copied.

The maker finds regions that the new file shares with the old one and encodes them as copies. Anything else is probably emitted literally. Take a new file built from the old bytes, then four copies of a fresh 5000-byte block, then a 100-byte period repeated 300 times. That likely costs about 50 KB of literals. A good encoding costs roughly one block, one period and some overhead. The format's copy-from-output tool is the natural fit, and ContainersUseEveryToolOfTheFormat exists to prove the maker reaches for every tool. So this belongs there and not in a separate size test.

The short period is the awkward edge. A 100-byte period copied from 100 bytes back over tens of thousands of bytes means the copy's source overlaps its destination. The encoder has to allow that rather than cap the copy length at the distance. If it capped, it would emit hundreds of small copies and blow the budget. The first occurrence of each block still has to be literal. The leading 3000 bytes should still come from the old file.

In the test I add a largest_patch field to Case, defaulting to SIZE_MAX so the existing cases are unaffected. The new "repeated blocks" case bounds the output at 5000 + 100 + 200 bytes. Its plain_tails is -1 and tails is false. After Make, the test checks that P.PAT is no larger than the bound, before the existing step-record checks, which still expect a single record.